Several source files each define their own identity matrix. One file uses a helper function that builds a fresh one on every draw call, and others keep their own namespace-local constant. These copies are written out by hand and could drift apart. One shared identity constant should replace them, so every place that sets an identity world transform or frame matrix uses the same definition.

In the mesh drawing code, DrawSubset calls a local IdentityMatrix() helper. It builds a Matrix4 on the stack, and its address then goes to SetTransform(D3DTS_WORLD, ...) after the blended vertices are computed. The renderer's PrimitiveEnd, CoreMesh::UpdateAnimation and the hierarchy's CreateFrame each keep a private IDENTITY constant in an anonymous namespace. All of these hold the same four rows. I want them to refer to one shared IDENTITY_MATRIX. I am not renaming the local copies or lifting the helper into a header, because that would still leave several definitions. The shared constant must be declared somewhere all these files include, probably next to Matrix4. I still need to check that the name does not clash with anything else.

SetTransform and UpdateFrameMatrices take a pointer, so the shared constant must be an object whose address can be taken. A stack temporary is no longer needed. A global is fine here, because all the uses shown only read it. A small test should check that IDENTITY_MATRIX has ones on the diagonal and zeros everywhere else, so a single mistake cannot spread to every caller.